Copying a value into an operation's out argument, with a null out pointer refused, is written several times over: once for 32-bit counts, again for 16-byte identifiers, and by hand for endpoint info records and byte flags. One shared null-checked helper for any value type is wanted, so these copies stop drifting apart.

ReportValue currently takes only a std::uint32_t and a std::uint32_t* out pointer. It returns STATUS_INVALID_PARAMETER for a null out and otherwise stores the value and returns STATUS_SUCCESS. Because it only handles 32-bit values, the same three lines exist elsewhere under other names: ReportIdentifier for Guids, a CopyRecord in an anonymous namespace for EndpointInfoRecord, and open-coded blocks in GetTerminalRecord and GetClockValid. I'll make ReportValue a template on the out pointer's type. The value parameter becomes const std::type_identity_t<Value>&, so Value is deduced only from the pointer. That keeps calls like ReportValue<std::uint8_t>(1, valid) explicit, and an int literal doesn't conflict with a uint8_t* during deduction. This needs <type_traits> and C++20.

After that, ReportIdentifier, CopyRecord and the hand-written copies go away. GetRecordIdentifier and GetIdentifier become inline one-liners in their headers, and the effect record source no longer includes the parameters header. Whether anything else still calls ReportIdentifier needs a check. Tests should cover null and non-null outs for a uint32_t, a Guid, an EndpointInfoRecord and a uint8_t.